When a drill starts, the player waits for the audio output to open (and probably for the cue to decode) before the window can go on, so Start can stall. The output should open without holding up the window. A cue that later fails to play must still be reported. The get-ready cue should stay silent on failure, and a missing get-ready file should not cut off a cue that is still playing.

The player is moving its output opening onto a thread of its own. Some of its failures can then arrive late through a PlayFailed signal rather than as an exception. The form connects that signal, shows the message for any cue except fFileGetReady, and only clears the player in PlayGetReady when the get-ready file exists. The test in outputHeldOnlyWhileTheDrillRuns currently checks OutputHeld with a plain QVERIFY straight after each BtnStart click. That worked only while opening was synchronous. Now the output is held a moment later, so an immediate check would fail for reasons of timing, not behaviour.

I switch those three post-Start checks to QTRY_VERIFY and add a short comment explaining why. I keep the QVERIFY after the Button1 click as it is. By then the output is already held, and the point there is that Stop keeps holding it until the get-ready cue ends, which the following QTRY_VERIFY of the release still pins down. The ending still needs to check that destroying the window mid-drill leaves no audio threads. With an extra thread per open, that AudioThreads check matters more.